The version test for the native program info compares the reported version against constants from the same header the program is built with. It also hard-codes that the version is 1.0.0. If the header and the project's declared version drift apart, the test cannot catch it. Any version bump also breaks the test. The check should be against the version the build system declares.

Right now ProgramInfoTest.VersionIsTheBuildsOne includes version.h and checks ProgramVersion() against kVersionMajor, kVersionMinor and kVersionRevision. It then asserts that major*10000 + minor*100 + revision equals 10000. The first three checks are circular: the program and the test read the same header, so a wrong header passes. The last check pins 1.0.0 and would fail on any legitimate bump.

I'll have CMake hand the test the numbers from project() in the top-level CMakeLists.txt, as VANTREL_PROJECT_VERSION_MAJOR, _MINOR and _PATCH. The test then compares against those and drops the version.h include. I'll drop the fixed 10000 check too. The defines still need wiring: the test target's CMake has to add them as compile definitions, probably from PROJECT_VERSION_MAJOR and its siblings. The Windows version-record test should get the same treatment. Its fixed file and product numbers become MAKELONG of the project's major/minor and patch, and the "1.00" texts are built from the numbers, padding the minor to two digits. The test should pin all three fields, with patch mapped to revision.